When a spilling buffer has moved to its temporary file, the only way to read it back is in small parts, each copied out of the file first. A caller that wants the whole content in few, large contiguous views has to pay for those copies and many small calls. We need a way to walk the spilled content in large pieces of a size the caller picks, with memory-held content still working. Also, error messages that name the temporary file's folder should print that folder readably, like other file names.

Today ForEachPart hands out the content either straight from memory or, once spilled, probably through read-back into a buffer of kReadBackPart bytes at a time. For large spilled runs that means copying every byte and calling put many times. I want a ForEachLargePart that takes a largest part size. When there is no file (m_file below zero) it simply falls back to ForEachPart. When there is a file, I map it read-only and shared, piece by piece, so the views come from the file's own pages and the system can drop them under pressure just as it would drop the file's cache. That is better than growing a big heap buffer.

Offsets given to mmap must sit on page boundaries, so I round mostPart down to whole kReadBackPart units, which keeps every part's start aligned. The last part is whatever is left of m_size. If mapping fails with ENOMEM and the largest part is still larger than one unit, I halve it, round down again but never below one unit, and retry at the same offset. Any other failure raises a system error naming the file. I advise sequential access, and I unmap whether put returns or throws, so an exception from the caller cannot leak the mapping.

FileName should quote m_folder through PrintableName, the same as input names elsewhere. Callers that would benefit from large parts still need a look. Tests should check that the content matches byte for byte across part boundaries, including a size that is not a whole multiple of the part, the in-memory path, that an exception thrown from put propagates, and that an odd folder name is printed quoted.